Reading a data file can leave the beam's point positions wrong. Each point's x is set while its section line is read, from the point before it as it stands at that moment. When the section lines are not in order, a point can be placed from a stale neighbour: with sections 3, 2, 1, point 3 lands at 105 instead of 17. Points past the last section read also keep whatever x they had before. After a read, every point's position should follow from the section lengths, as it does after any other length change, whatever order the lines were in.

Right now ProblemReader::Read sets points[0].x to 0. Each time it reads a section line, it sets points[i+1].x to points[i].x plus that section's length, where i comes from the section number on the line. That is only correct if the lines arrive as 1, 2, 3. If section 3 comes first, points[3] is built from whatever points[2] held before the read, which in the test is 100, giving 105. Later lines fix point 1 and reset point 2 from the stale point 1, giving 20, but never revisit point 3. Points beyond sectionCount are never touched, so their x no longer agrees with the lengths of the hidden sections they end.

I don't want the reader to order or buffer the lines. The simpler fix is to drop the per-line placement entirely and call UpdatePointPositions(problem) once, after every section and point line has been read. The rest of the program already uses that routine after a length changes, so a freshly read problem ends up exactly as an edited one would. That includes the hidden points, which now follow the retained lengths of sections 4 onward. I'm also dropping the explicit points[0].x = 0.0. I expect UpdatePointPositions anchors point 0 itself, but I should confirm that. The section lookup can use number - 1 directly now that i is not needed. The header comment for ReadProblemFile needs to say that positions follow from the lengths, not just "the points that end a section read".

For tests, the out-of-order case should pin down points 1, 2 and 3 at 2, 12 and 17, the ends of a 17 m beam, even when points[2].x starts at 100. The default round-trip test should expect the hidden points to be recomputed: I'll apply UpdatePointPositions to the expected problem and check that points[4].x equals 30 plus the length of section 4.